A side view that is switched on can vanish without notice. When the right-hand docks run out of room, panes are hidden while their menu entries stay ticked, and they only come back once the frame is wide enough. The frame's minimum size also guards only width, so the hex view can be squeezed to no lines at all, and the frame can grow larger than the screen.

I want a simple rule: a side view is on screen exactly when it is on. The frame's least size should always fit a usable hex view plus every side view that is on. It should stay inside the work area of its display. A view that cannot fit even there should be turned off visibly, never hidden while still ticked.

Today `ArrangeSidePanes` decides visibility for the panes docked at the right on its own. It asks `PlanSideDock` how many fit in the width left after `HexViewWidth`, hides the rest and records them in `m_crowdedOut`. Later calls show them again when there is room. Meanwhile the setting still says on and the menu still shows a tick. `TogglePane` and `RestoreLayout` each also call `Show` on the pane themselves, so there are three places deciding what is visible. The minimum is set only through `SetMinClientSize(wxSize(leastWidth, wxDefaultCoord))`, so height is never guarded. Nothing stops the frame from exceeding the display either. `HexViewWidth` also forces `iLineBytes` up to `kLeastLineBytes` when the line is shorter, which reads backwards: longer lines are what should be capped for the least width.

I'll put the rule in one place, `IsSideViewOn`. It returns the setting, or true for the history, which has no toggle. `ArrangeSidePanes` will begin by bringing every pane's shown state in line with it, invalidating views that appear and telling views that disappear they are `Hidden()`. `AddView` creates panes already in that state, and `TogglePane` just flips the setting and arranges. The crowded-out set then goes away.

For size, I'll replace `HexViewWidth` with `HexViewLeastSize`. It caps lines at `kLeastLineBytes` and asks for a handful of lines plus the ruler. The ruler's height should come from the real line length, not the capped one. It also reserves room for both scroll bars, and for the notebook's tab strip when that is shown. It reports separately the width that shows the real lines whole, so that spare width goes to the hex view before the right docks widen.

Top and bottom docks that hold side views get their pane `MinSize` set, and their least height counts toward the least client size. When the hex view ends up shorter than its least, those docks shrink toward their least heights through `SetDockSize` and a new `GetDockSize`. Right docks are first planned against the display's work area. Whatever fails to fit even there gets its setting cleared and the menu refreshed. The order of giving way puts the view just chosen last, then the history, then the rest. Then I'll search upward from the least height for one at which the dock's columns fit the work area's width, using a new `SideDockLeastWidth`. The least client size is clamped to the work area.

The alternative the code suggests is keeping the hidden-until-room behaviour and only adding a height floor. I'd rather not: a ticked view that isn't visible is the actual complaint. Turning the view off keeps the menu, the layout and the saved settings agreeing.

`KeepInWorkArea` grows the frame to its least size after a view is turned on. It caps the frame at the work area and moves it back inside if it grew past the right or bottom edge. It leaves maximised, fullscreen, iconised or unshown frames alone. `Show` should likewise clamp the stored or default size to the work area, and the header comments must describe the new contract.

A saved best width can be absurd, so sums stay in `long long` and are clamped. A missing hex view yields a zero size. A dock's caption and border height is only known once it has been laid out, so until then I fall back to `frameHeight`.

Tests need a controlled work area, probably via a window manager started with margins. They should pin down several things. The least client size holds the hex view and every view that is on. Turning a view on grows the frame but keeps it inside the work area. In too small an area, a view gets its setting cleared rather than being silently hidden, and the chosen view survives in preference to the others. Top and bottom docks yield height to the hex view.